The large-write benchmark runs the 64 MB blob and the 1,024-row batch through the cluster only once each. It decides whether the leader survived by comparing the leader's ballot immediately before and immediately after the answer. That misses elections that happen a moment after the write returns, because a stalled leader can lose its followers just afterwards, and a single run says little about variance. The benchmark should repeat each large write a configurable number of times, given as an optional third argument. It should watch every member's ballots for a while after each answer, and report per-member stalls of the node mutex and the ticker, so slow paths that threaten leadership can be seen.

Today `clustered` calls `large_writes` once. The before hook settles and records the leader's `core->ballot`. The after hook sets `blob_kept_leader` or `batch_kept_leader` when the write answered and the ballot still equals the recorded one. The leader's ballot is read once, at the moment of the answer. A large write may hold the node mutex or starve the ticker long enough for a follower's election timer to fire. If the resulting election lands after that single read, the run is reported as kept. One sample per kind also gives no sense of spread.

I want each large write repeated `runs` times, default 10, taken from `argv[3]`. For each write I keep a record of its seconds, whether the ballots held, and per-member stalls. The ballot check becomes a watch that polls for 5 s in 10 ms steps. It compares a snapshot of every member's `promised` ballot, plus the ballot of whichever member `paxos_is_leader` says is leading. Any change to any of them means an election started, even one that failed, and that marks the run as not kept. A zero leading ballot at the start also counts as not kept. This covers a failed settle, which leaves `Ballots{}` behind. I chose to snapshot all three members rather than just the leader, because a follower bumping its promise is the earliest sign of trouble.

For the stalls, the runtime now records `longest_tick_gap_ns` as an atomic updated in `run_tick`. The node mutex offers `take_longest_hold_ns`, which returns the longest hold since the previous take and resets it. In the before hook I take both values from all three members and discard them, so each window starts clean. After the watch I take them again. The window therefore spans from the write's start to the end of the watch. I read them inside `with_node` only to keep the runtime alive. That lock's own hold ends after the take, so it counts in the next window rather than this one. It is a small contamination I can accept. It should also be noted that the first tick gap after the reset may include time from before the window. Tick gaps are measured from tick start to tick start, so the exchange resets only the maximum, not `last_tick_ns`.

Each run prints a line as it finishes, and stdout is flushed so long benchmarks show progress. The summary then replaces the old two printf lines with `print_kind`. That function gives the median seconds over the answered runs, how many runs kept their leader out of the total, and each member's worst hold and gap. The median relies on `qv::bench::median`. I should check how it handles an empty vector when every run failed. The ratio would then divide zero by the standalone time, which is harmless. `Clustered` loses `sizes` and the two kept flags in favour of two vectors of `WatchedWrite`. The `ballot` lambda goes away.

The large writes stay last, as the existing comment says. Each run's before hook settles first, so a run that lost the leader does not poison the next. The leader id printed in each run line is the one found at the start, and `watch_ballots` is what actually decides "kept".

The mutex test added alongside should pin down the take semantics. A fresh mutex reports zero. A 2 ms hold followed by a brief one reports at least 2 ms, because a later short hold must not overwrite the maximum. A second take reports zero again. That is exactly what my reset-then-measure windows depend on.